When a movie dropped on the droplet has four audio channels that are not declared as ambisonics and a video that is not marked as 360, the droplet cannot tell what the movie is. It cannot convert it into a movie that plays back as spatial 360. The droplet should ask the user what the four channels are and whether the video is 360, and it should ask before the save dialog. It then converts as the answers say. Cancel at either question should report a cancellation, show no alert and write nothing. The queue window should offer the same choices on the movie's row.

Today the check's verdict treats "four undeclared channels" as not convertible and gives a skip reason telling the user how to declare them. A movie that lacks the V1 and V2 spherical metadata has no way to become 360 through the GUI. The verdict needs to carry what is missing, probably a needs-channels and a needs-projection pair. The droplet session and the queue then act on it rather than refusing. In the droplet, the natural place to ask is the same dialog object that already runs the save dialog. So FakeSaveDialog gains AskChannels and AskEquirectangular, and it records each question asked in order. That lets the test check the exact sequence: channels, then projection, then save. Asking after the save dialog would mean choosing a name for a file that might never be written, so the questions come first.

For the window test I need a movie that really is undeclared FuMa. WriteUndeclaredFumaMovie builds one from a camera movie. It converts the camera movie, rewrites the samples to FuMa, and renames away the SA3D, chan, uuid, st3d and sv3d boxes. It then removes its intermediate files.

The test pins down two runs of the droplet. In the first, the dialog answers "fuma" to channels and cancels at the projection question. The notices are just notice.cancelled, there are no alerts, and the output file does not exist. In the second, the dialog answers "fuma" and equirectangular. The job succeeds and there is exactly one notice, which names the output path. CheckMovieFile on the output reports "first-order ambisonics, declared" and ready. That confirms both answers reached the conversion, not just the questions. The session code and the dialog interface still need the same changes on the real platform side.